The save dialog now remembers whether the user last picked PNG or bitmap, and that choice goes into per-user settings. The test program must make sure one test's remembered choice never reaches another test or another test process running at the same time, so that results do not depend on the order tests run in.

The test main turns on QStandardPaths test mode and builds the application. It does nothing about QSettings. The save code now reads and writes a "saveType" value through UserSettings(), probably a QSettings in IniFormat and UserScope. Where that file lives is not redirected, so every test process would share one per-user file. A test that saves as bitmap would then flip the default for any test that runs next or alongside, and the developer's own settings might be touched too.

In main, right after the application exists, I create a QTemporaryDir and point QSettings::setPath for IniFormat/UserScope at it. The directory outlives the tests and is removed when main ends. Each process gets its own directory, so side-by-side runs stay apart. I still need to check that UserSettings() really uses the INI format; if it doesn't, this path has no effect. A test should confirm that a fresh process offers PNG first.